A quick fade on the tom-tom style snare does not silence it in the expected 5 ms when the tone is still in its attack: the attack keeps rising toward full level. A quick fade should silence the snare within that time wherever its envelopes stand, attack included, so voice stealing and choking stay clean.

Today the snare inherits the base quickFadeOut, which probably re-derives the decay steps from the current levels so each envelope falls to zero in the fade time. That covers the noise and a tone already in decay. A tone in Attack, though, keeps adding attackStep in nextFrame until it reaches 1 and only then starts the decay. With a long attack, the fade would run far past 5 ms. I'm giving the snare its own quickFadeOut. It calls the base and then amp.followQuickFade: an attack that has risen reverses at the new decay step, and one still at 0 finishes at once. The rise, the switch to Decay at 1, and the new end at 0 all go into amp.stepAttack, which the kick and toms share. Reversing along the attack's squared curve keeps the tone continuous, with no jump into the cubed decay curve.

The snare also has to drop oscOn. One place is when followQuickFade finishes the envelope at once. The other is in nextFrame, once stepAttack reports finished. Otherwise the oscillator would keep running with no envelope. A test should start the snare in a long attack, fade half way in, and check for silence within 5 ms.